The batch command keeps its parts view A and net view in a list view that holds only each row's data and picture and drops the texts, because nobody sees or reads those views and their texts are the bulk of a large drawing's views. That view re-implements from scratch the row storage, selection tracking, column widths and range checks that the in-memory list view already has. The two copies can drift apart. We want one implementation of list-row behaviour, with a way to build an in-memory list view that keeps no cell texts, so the batch views still save that memory.

At present UnshownListView is a separate ListView. It has its own deque of rows holding only Data and StateImage, its own column vector and its own selected_ index. It duplicates what MemoryListView does for AddRow, InsertRow, DeleteRow, Clear, RowData, StateImage and the column-width accessors. That includes the out_of_range check on insert and the SelectionAfterInsert and SelectionAfterDelete adjustments. CellText returns an empty string and SetCellText does nothing beyond checking the row. The only real difference from MemoryListView is that texts are not kept, and that difference is small enough to carry as a switch on MemoryListView.

I give MemoryListView a constructor that takes an enum choosing whether texts are kept, and it defaults to keeping them so existing users stay the same. I store that choice as keepTexts_. Pack returns an empty Row when texts are dropped, so no packed bytes are stored and nothing is added to the blocks. UnshownListView then becomes a MemoryListView built with texts dropped, and all of its own members and methods go away. I prefer a constructor option to virtual hooks because Pack is the single place where texts turn into storage.

There are things I still need to check. CellText on a row whose Row came from an empty Pack should probably give an empty string rather than read past a block. Unused must cope with such a row without touching heldBytes_ wrongly. SetCellText must keep the row's data and state image when it repacks. UnshownListView now also picks up MemoryListView's public Columns, SelectedRow and ScrolledTo, and its scroll and update behaviour. Tests should pin down several things for a texts-dropped view. Data and state images survive insert, delete and SetCellText. Selection shifts as before. Out-of-range rows still throw. Cell texts read back empty. No text bytes are held.